Marking every link of an employer, or every link in the tree, as participating is slow on large bases. It still checks link by link and runs several queries for each one. I want these batch markings to read the data for many links at once and to write the resulting marks together. The outcome must not change: the same rules decide each link, refused links keep their stored state, allowed links reach state 1, and the employer's icon follows. The test suite also needs to show that the batched path matches the single-link rules.

Today ParticiparEmpresa and ParticiparTodos walk the links and send each one through participarEmLote with its tree position. That check fetches the link row, its terminations, its balance lines and the names used in a refusal message, all separately for every link. The round-trips add up to the cost. I want to load these rows per group of employers with one query per table, index them by the link key, decide every link, and then write the allowed marks in a single statement. The "marking everyone" job can then also report progress one step per link.

The main risk is that the batched reader no longer matches the per-link rules. Rows could be matched to the wrong key. A refusal could leak into the combined write. Links already in state 1, 2 or 3 could be written again. The existing RulesTable only ever has one link under the employer, so a mix-up between links would never appear there. So I am extending that table instead of writing a separate suite, so every existing batch rule case on the default movement date also runs through the batch.

For each case whose operation is a batch one (not Participar) and whose movement opens on the default 2018-03-06, I rebuild the scenario with three more consistent workers and links of the same employer, kPis2 to kPis4. They are added after the case's SQL, so they are untouched by it. I skip the other movement dates because the extra links are probably only guaranteed consistent for the default one. Then I mark through ParticiparTodos or ParticiparEmpresa with a loaded TResponsavel. The two return values have opposite meanings: ParticiparEmpresa returns false on a refusal, while ParticiparTodos returns true.

The test should pin down several things. Refusal happens exactly when the case expects logged codes, and the logged codes match. The basic link's stored state and its in-memory node Estado are 1 when allowed and unchanged otherwise. All three extra links end in state 1, both stored and in memory. The employer's icon ends as EmpresaParticipando in every case. This proves that one refused link does not block the rest of the batch, and that the single combined write also reaches the in-memory tree.